When the ECU link fails, the console's one link status line only says that it failed. It cannot say whether the request's echo never came back, came back wrong, or whether the line flooded with bytes that never formed a frame. The COM port help gives generic tips rather than what each slot is mapped to. Users need the failure's real cause and their slot mappings so they can fix the wiring or port choice.

The window keeps a raw `QLabel* linkLine` (hence the `QLabel` forward declaration) as a single place for link status, and `showComTips()` offers generic port advice. The link layer can now say more. `lastEchoVerdict()` judges the echo against what the answer wait heard. `lastReceiveFlooded()` reports a wait that gave up on a byte stream that never made a frame. `lastHeardBytes()` holds the raw bytes, capped at a frame's length. One label line is too small for that detail, so I am dropping `linkLine` and its forward declaration. The diagnosis will probably be reported through the form or a message box instead. I am also renaming `showComTips` to `showComSlots`, so the help lists the actual slot-to-path mappings managed by `mapSlot`.

The window's source file has to change to match. The constructor must stop building the label, every write to it needs a new home, and the renamed function's definition and callers need updating. Edge cases include a verdict of none when the request was never written or read back, and heard bytes truncated at a frame's length. Tests should pin down that none reaches the user as "no echo check" rather than as a failure, that a flooded wait is reported as a flood and not as a plain timeout, and that the slot listing shows the kept mappings.